The exit's goodbye and the save prompt it opens are reached only through optional hooks in Hooks. If nothing fills them, quitting with unsaved named results skips the prompt, and answering the prompt does nothing. The exit and the save flows should call each other directly, so they can never come apart silently.

Today Hooks carries farewell and showSavePrompt. The exit code in app installs farewell, and storage installs showSavePrompt. ExitAnswerClick checks unsavedNamedProfile together with p.hooks.showSavePrompt before it asks anything. So if the hook is empty, the user leaves with unsaved results and is never asked. SaveAsFlow and SavePromptAnswer reach the goodbye through Run(p.hooks.farewell), which does nothing when the hook is unset. The hooks exist only because app and storage are separate layers. Once the flows and the exit sit together in one flow namespace, they can call Farewell and ShowSavePrompt directly, and both fields can go.

Other code has to change with this. The exit drops its hook test, uses an UnsavedResults helper and a texts::ExitMessage string, and a single Install wires the panels, the flows and the exit. Tests that set showSavePrompt or ran hooks.farewell should instead read FraSpiegazioni[9] and lblMessaggioSalva, and call flow::Farewell. The tests should pin down that the prompt text begins "ATTENZIONE! L'uscita dal Programma", and that ExitPending and TmrEsci follow whether the prompt appears.